When the AGW engine's queue for a user fills up, the gateway has no way to pace what it hands over per user. The status report also does not say whether the link is being paced. The operator cannot see how much of the node's text is still held back for each user, how many frames that user has in the engine, or roughly how much air time is waiting. Pacing should be per user, with a frame limit that can be adjusted at runtime. The status report, JSON and metrics should expose the pacing state, the frame limit and these per-user figures, plus a count of how often the gateway asked the engine about outstanding frames.

Today the Gateway constructor builds a Receiver that holds a reference to the AgwLink itself. It then wires three signals by hand: dataArrived calls readLink, which reaches into m_link.socket() and reads everything; connected calls linkRestarted; lost goes to Gateway::onLinkLost, which ends every session and logs the count. The Receiver also does the frame assembly and keeps the frame and byte counters. statusNow pokes straight at the Socket for its state, remoteHost and remotePort, and the host and port setters write those Socket fields directly. Because the Receiver reads raw bytes off the socket, the link has no say over what arrives. Pacing needs the link to see the engine's per-user frame reports before anyone else, and that cannot work this way.

So I am moving the reading and framing into AgwLink and turning the Receiver into a listener that the link calls. The link will call arrival(count) once per read, frameSeen for each header and its data, and linkLost when the connection drops. The Receiver stops taking the AgwLink, and the gateway just calls m_link->setEvents(m_receiver.get()). onLinkLost moves into Receiver::linkLost unchanged: endAll(Session::End::LinkLost) and the same log wording. I prefer this to adding more signal hops. The link must be able to act on outstanding-frame replies itself, and the monitor and session work should still happen in the order the frames came.

Since the link now owns the socket, the gateway should stop touching Socket fields. setEngineHost and setEnginePort go through link setters. statusNow reads m_link->state(), engineHost() and enginePort(). framesFromEngine and bytesFromEngine come from the link rather than the receiver. A new setFrameLimit runs on the gateway's own thread like the other setters. The status gains paced, which is reported only while the state is Socket::Connected and the link says it is paced, and frameLimit. The counters gain outstandingAsked. For each user I add heldBytes, framesOutstanding and airSeconds, taken from the session's toRadio() side. The LinkStatus, SessionStatus and counters structs, the JSON output and the metrics writer all need matching fields. The metrics writer probably needs a one-decimal gauge and a callsign/port label for users.

Teardown order matters now. The link holds a raw pointer to the receiver, and the destructor resets m_sessions and then m_receiver. The first thing the destructor should do is clear the events pointer with setEvents(nullptr), so a late socket notification during teardown cannot reach a freed Receiver. The congestion connection to m_sessions->setReading stays as it is.

Edge cases: the paced flag must read false while the link is down or connecting, even if the engine negotiated pacing earlier. ports is already zeroed the same way. frameLimit is reported whatever the state. The per-session numbers come from toRadio(), so a session being torn down still reports whatever it holds. airSeconds is an estimate, and rounding to one decimal belongs in the output code, not here.

Tests should cover these points. A lost link ends all sessions and logs singular or plural correctly, now through the receiver's linkLost. After the gateway is destroyed, nothing calls into the receiver. The status shows paced only while connected. Host, port and frame-limit changes show up in the status. The per-user held, outstanding and air-time fields and the outstandingAsked counter appear in both the JSON and the metrics text.